The DOS date/time conversion calls `localtime_r` directly, and the Windows C runtime does not provide it, so this file fails to build on Windows. It should compile on Windows as well as on POSIX and produce the same packed date/time values.

`DosDateTimeFromUnix` casts the seconds to `time_t` and breaks them into local time with `localtime_r`. It returns 0 if that fails or if the year falls outside 1980 to 2107. POSIX has `localtime_r`, but MSVC's runtime only offers `localtime_s`, which reverses the argument order (destination first) and returns an error code where `localtime_r` returns a pointer. Falling back to plain `localtime` would give up thread safety, so I keep a reentrant call on both platforms. I put it behind a small helper in an anonymous namespace that returns a bool: on `_WIN32` it checks `localtime_s(...) == 0`, otherwise `localtime_r(...) != nullptr`. The caller then keeps its single "return 0 on failure" check.

The range check and the bit packing stay as they are. Other `_WIN32` fixes in the project, such as the aligned allocator, probably go in alongside this one. A test should check a known timestamp's packed value on both platforms. It should also check that years before 1980 still return 0, keeping in mind that the result depends on the local timezone.